The scenario file code and the running form each keep their own copy of the 32767-character limit on a text box's value. If one copy changes and the other does not, a saved scenario could hold values the boxes refuse, or the reverse. Both should read one shared limit.

Right now the scenario header defines lunghezzaMassimaDiUnValore as 32767, described as "the boxes' own limit on what they hold". The form code has its own anonymous-namespace constant, lunghezzaMassima, also 32767. It uses that value in setMaxLength on the TextBox QLineEdit and on the editable ComboBox's line edit. The two numbers agree only because someone typed them the same way twice. The scenario comment even claims to mirror the boxes, yet nothing enforces it.

I'll put a single runtime::lunghezzaMassimaDiUnTesto in a small header and include it from both places. The form's private constant goes away. The scenario constant keeps its name and becomes an alias, so its existing callers stay untouched. I'm not having the scenario header include the form's header, because that would drag widget code into file handling. The explanation about line edits relaying out text on every cursor blink should move with the value into the new header. A test should assert that the scenario limit equals the widget max length. It should also check that a value exactly at the limit round-trips, and that one character more is refused.